The simulated cash register cannot serve the fiscal-document and OFD methods: reading a fiscal document as TLV, the marking-notification exchange with the notification server, or closing reports held in a buffer. The driver's data page needs these to work against the simulator for testing.

Today SimDevice carries the fiscal storage, the drawer cash and the printed paper, but it holds no state that lasts across calls for these features. A TLV document read hands out one tag per call, so something has to remember whether a document was requested, its tags, and which tag comes next. The notification exchange reports a state, a count, a current number and a date. Closing reports wait in a buffer. Each of these belongs to the register, so I put the state on SimDevice next to paper, not in the handlers.

The handler-side types come from SimFNDocuments.h and SimReports.h, so the header includes both. Default member values should start a fresh device with nothing requested and no notifications. Elsewhere, registerFNDocuments, registerOFD and registerReports must be wired into the handler table. Tests should check that FNGetKMServerExchangeStatus reports the zero state with count 0, and that a requested document yields its tags in order.